Rendering spends too much time re-deriving per-cell map facts inside the inner loops. For every cell a camera ray or shadow ray enters, the raycaster and the shadow walk re-read the wall, texture and offset grids with bounds checks, and work out again which of the four step faces exist and are taller than a seam. None of this depends on the ray. Gather these facts once per render so the walks read them cheaply. Rendered images and shadow results must stay exactly the same, including the existing differences between how the renderer and the shadow ray measure step faces.

Today `stepFacesBlock` takes the upper or lower texture and offset grids and sizes its bounds by `mapSizeOf` of the texture grid. For each of the four neighbours it calls `gridCell` several times to decide whether a face exists: at least one cell has a plane, the two do not both have one at the same offset, and the height difference is above `kLeastStepHeight`. Only then does it intersect the ray with the face plane. `isObstructed` also reads `world.walls` and both texture and offset grids through `gridCell` for every cell it steps through. The raycaster's `stepFace` repeats the same existence test with its own rule. All of this is per-ray work on answers that are fixed for the whole render, and it runs with bounds checks on five separate grids.

My plan is a per-render table of flat per-cell records, shaped like the walls grid. Each record holds wall, upper and lower texture, upper and lower offset, and two bitmasks per family: which faces exist under the renderer's rule and which under the shadow rule. They need separate masks because the rules differ. The shadow rule places a neighbour without a plane at the plain level, 0 for upper and `tile` for lower. The renderer measures that neighbour at its offset anyway. The bounds differ too. The shadow code bounded neighbours by the texture grid's size, while the renderer's `map_` is the walls size. To keep results identical, the shadow masks must use `mapSizeOf(upperTextures)` and `mapSizeOf(lowerTextures)`, and the render masks the walls size. One helper, `stepFaceLevels`, parameterised by rule and bounds, computes a face from the grids. The table builder calls it to fill the masks, so the existence test lives in one place.

In the hot loop, a zero mask lets the cell be skipped entirely. For set bits I still need the two levels to get lo and hi. Storing four pairs of floats per family per rule would bloat the record, so I recompute them from the record's texture and offset fields with a small `knownStepFaceLevels`. There is one edge: when the texture grid is larger than the walls grid, a shadow face can point at a neighbour outside the cell table. In that case I fall back to `stepFaceLevels` on the grids with unbounded bounds, since the face's existence is already known. The cell itself is always inside the table, because the walks are bounded by the walls size.

The seam threshold moves into the existence test, so `kLeastStepHeight` has to be visible to both the shadow code and the renderer. I drop it from the renderer's file, and it still needs a home both can reach. `isObstructed` takes its size from `world.cells.size()` and reads wall, textures and offsets from the record. The raycaster's `map_`, `upperLevel`, `lowerLevel` and `stepFace` switch to the table as well.

`WorldView` gains a reference to the table, so every place that builds one must construct a `CellTable` first. That includes the convenience overloads of `lightAt` and `isObstructed` here and probably the render entry points elsewhere, which still need a look. The constructor argument order (walls, lower textures, upper textures, lower offsets, upper offsets) must match what each call site passes. The lightAt wrapper passes `roofs` and `floors`, in the same order it already uses for `WorldView`.

Tests should pin down that output is unchanged: shadow obstruction across step faces of both families, and faces at the map edge. They should cover a neighbour with no plane, where the renderer and the shadow ray disagree about the level, and equal-offset or sub-seam neighbours that must not block. They should also cover texture grids sized differently from the walls grid, including a face whose neighbour lies outside the walls grid but inside the texture grid.